The pendraii RAM conversion refuses a block when any clear from its own fixed list is set to something other than none. Otherwise it swaps in the pendraii RAM type. That check-and-report rule is tied to one family's list and target type. Other device families need the same behaviour with their own clears and RAM type, and today each would have to copy the loop and error reporting. The pendraii result and messages must stay exactly as they are.

Right now gnx_kelt_pendraii_convert_dvn_ec_wys gets the old atom's instance name and walks gnx_kelt_ec_clear_params_pendraii. For each name it looks up the option with mode 1, and it collects every name whose value is present and not WYS_DV_NONE under same_text. If none is collected, it returns gnx_kelt_wys_conversion_replace_type with PENDRAII_RAM_TYPE. Otherwise it passes the collected names to gnx_kelt_wys_report_unsupported_params and returns null. Only the list and the target type tie this to pendraii. I am lifting the body into an exported function that takes the clears as a std::span<const char* const> plus a GNX_WYSIWYG_TYPE, and the pendraii entry becomes a one-line call to it. A span accepts a fixed array of C strings or a vector without copying. Other families can then reuse the function instead of each writing a variant, which also keeps the header comment's wording about order and lookup true for everyone. I am renaming the local vector to "set" because a local named "clears" in the function's outermost block would redeclare the new "clears" parameter, which C++ rejects.

The header needs the declaration and the span include. Edge cases are an option that is absent, which does not count as set, and a value of none in any letter case, which also does not count. Reports must follow the order of the list passed in. A test should pin down the untouched path, meaning the RAM type is replaced and every connection kept, and the refusal path, meaning one 14290 plus a 14291 per set clear in list order and a null result.